The message listing problems, with the first 20 in full and a count of the rest, is built separately for CSV import, refused plan rows and refused bulk edits. Bulk-edit refusal wording also sits in the table-editing logic instead of with the other user-facing texts. The three lists should read alike and keep the same cap.

Today planRefusal and withProblems each build their own list of problem lines, cap it at 20 and add texts::csvMoreProblems for the rest. withProblems stops once its list holds kProblemsShown entries, while planRefusal compares indices against a local `shown`. bulkRefusal is declared in the editing header next to changeManyEdit, and that code probably also formats its own list, since it has its own kProblemsShown. I am pulling the loop into problemLines(count, line) and moving bulkRefusal next to cellProblemReason and editErrorText, where the Qt strings live. The editing header then only holds edit logic. The visibleRows declaration also leaves that header, so I still need to check where it and its callers end up. The local trimmed and isBlank helpers give way to the shared isBlankText and trimmedText.

bulkRefusal shows editErrorText when edit.error.why is not None. Otherwise it lists the cell problems with the row shown as row + 1. planRefusal still leaves the notice unchanged when nothing was refused. Tests should check that exactly 20 problems produce no "more" line and 21 produce one counting 1. They should also check that an edit error wins over any problems, and that row numbers start at 1.